The ask dialog tests do not act the way a person does. They send keys and mouse clicks straight to individual controls without first making sure the dialog is the active window. They set a combo box's index directly and move a text box's cursor in code. So a test can pass while the same keys or clicks would never reach the dialog in real use, and the result can depend on which window happens to be active. The tests should drive the dialog through real focus and input, with the same expected results.

Today each test except the text-row one posts a zero-delay timer that runs once the dialog's own loop is going. The device-list test calls `dlg.activateWindow()` but never waits for it to take effect, then sends `QTest::keyClick` Down presses to the combo and a `QTest::mouseClick` to the button. The escape test presses Escape on the combo with no activation at all. The text-row test calls `box->end(false)` and then `QTest::keyClicks` on each box. The Qt-services test does not type anything: it calls `setCurrentIndex(1)` on the combo and clicks the button. Every one of these delivers events to a widget directly. None proves the window is active or that focus sits where a person's keystroke would land.

The cause is that input is injected instead of arriving the way it does in use. A dialog that never becomes active, or a control that never gets focus, would still pass. On some platforms the outcome may also depend on window activation timing. The calculator, WFRM04 and chooser tests have the same weakness and are moving to a shared set of input drivers, so I want this file on the same footing rather than growing its own variant.

I'll add a small local `waitActive` helper that activates the dialog and asserts `QTest::qWaitForWindowActive`, so a failure to activate shows up as a test failure instead of silently weakening the rest. Every test calls it before sending input: inside the timer for the dialogs run modally, and right after `show()` for the text-row test. After that, keys go through `Drivers::key`/`Drivers::keys` and clicks through `Drivers::click`. I prefer this to keeping `QTest` calls and only adding the wait. The shared drivers keep one definition of "as a person does it" across all the dialog tests, and that is the point of the exercise.

A few cases need care. In the text-row test, clicking a box puts the cursor wherever the click lands. Row 4 starts with "inicio" and must end as "inicioxy", so I press End after the click, replacing the old `end(false)`, before typing. In the Qt-services test I swap the direct `setCurrentIndex(1)` for one Down key on the combo. The combo starts at index 0, so one Down reaches the second entry and the expected `{"PRN"}` still holds. The escape test now activates the dialog before either Escape or `close()`. The fallbacks `done(-1)`, `accept()` and `reject()` stay in place so a missed event cannot leave a modal loop hanging.

Nothing outside this file should need changing for it beyond the support header it includes, which the other test files are adopting too. `destination`, `child` and the expected values stay as they are. `waitActive` takes a pointer because one caller only has the dialog from `QApplication::activeModalWidget()`.

The tests should keep pinning down the same outcomes as before. The chosen device returns its code for each button. Escape and closing both cancel. Each text row filters or uppercases its keys to the listed text, and `values()` returns the five strings. Asking through `QtUi` returns `PRN`. What they newly pin down is that all of this happens with the dialog active and the input arriving as real key and click events. If activation fails, the `EXPECT_TRUE` on the wait reports it directly.